Desklets are always kept below every other window, and neither users nor plug-ins can change that. Some desklets, such as monitors or notes, are more useful when they sit among ordinary windows or stay on top. The host's context menu, and the default menu that plug-ins request, should offer a choice of below, among or above other windows, with the current choice checked. Choosing one should take effect on the window at once. The choice should be saved with the desklet's position and restored on the next start, so the setting lasts across sessions.

Today the session builds its host menu in ShowHostMenu from a fixed list of three labels, numbered 1 to 3, and only passes a choice in that range on to RunDefaultCommand. Separately, the exported DeskletGetDefaultMenu builds its own menu with the same three commands plus a separator, offset by the plug-in's firstCommand. The two menus already differ in layout. Whatever stacking choice I add would have to be written twice and kept in step. Save writes only Left, Top, Width and Height. The GTK window calls gtk_window_set_keep_below once in its constructor, so every desklet is pinned below.

The missing piece is a per-desklet setting. I give HostDesklet a Stacking value with three states (Below, Normal, Above) that defaults to Below, so existing desklets keep behaving as they do now. I also add helpers that map each state to the names "below", "normal" and "above" and back. Having one name table serves the settings file and the trace JSON, and reading a name returns an optional, so an unknown value can be told apart from a valid one.

For the menu, I extend the DefaultCommand enum with kCommandStayBelow, kCommandStayAmong and kCommandStayAbove, and move menu construction into a single Session::BuildDefaultMenu(hwnd, firstCommand). It adds Properties, Save, a separator, Close, another separator, and the three stacking items, checking the one that matches the desklet's current state. It returns 0 when the window is unknown, which preserves DeskletGetDefaultMenu's behaviour of returning no menu then. Both DeskletGetDefaultMenu and ShowHostMenu then call it: the host menu uses firstCommand 1 and subtracts 1 from the answer. I drop the old upper bound of 3 on the chosen item, because RunDefaultCommand's default branch already ignores offsets it does not know. The fixed label array in ShowHostMenu's trace Begin still lists only three items, and that probably needs a look. RunDefaultCommand simply sets desklet->stacking; it does not touch the window directly.

That is deliberate. The window side already works by Sync comparing the model with what it last showed. I keep the stacking it last applied as an optional, so the first Sync always applies the setting, and on each change it sets keep_below and keep_above together so that only one is ever on. The unconditional keep_below call in the constructor goes, and the header comment describing the window changes to say it is kept below unless set otherwise.

For persistence, Save adds a Stacking entry with the state's name. RestorePlace scans the section's entries for Stacking and uses value_or with the current state, so a missing key, or a misspelt one from hand editing, leaves the default in place rather than failing the restore. Whether the ini writer tolerates an extra key in older files still needs a check. The state also goes into DeskletJson so traces and inspection show it.

Tests should cover several points. The default menu should show exactly one checked stacking item, Below for a fresh desklet. Choosing each stacking item through a headless menu answer should change the desklet's stacking. Save followed by restore should round-trip each of the three values. An unknown Stacking value, or a missing one, should leave Below. DeskletGetDefaultMenu should number the new items from firstCommand in enum order and still return 0 for an unknown window.